The repair-run test only covers a repair where both the receiver and the mouse image are available, and it checks the progress bar only when the run succeeds. Two things go unchecked. One is a repair where only the receiver image exists, so the mouse cannot follow. The other is where the bar is left after a run that fails, is refused or gets no answer. The bar should show the whole two-image run, with the receiver filling the first half. A receiver-only run should stop at half way and not offer the upgrade button. Every outcome should pin its final bar value.

Today repairRun always calls setUp with the image list fixed to receiver and mouse. It walks the progress packets to make sure the bar never goes back. Only when result is 1 does it compare the last packet and the QProgressBar value against 100. For the refused, failing and silent rows, the value the user is left looking at is never asserted, and a receiver-only repair is never exercised at all.

The expectation I want to pin is that the receiver image counts for half of the bar. A receiver failing at 50 percent should leave the bar at 25. A silent device at 30 should leave it at 15. A refused start should leave it at 0, and a full success should end at 100. When only the receiver image is available, the receiver finishes and the run ends at 50. The result is 2 because the mouse was not updated, with one start, and the upgrade button stays hidden, since pressing it again cannot bring a mouse image into being. I still need to check that the repair code really scales the receiver's percentage this way and handles a missing mouse image like this. If it does not, it has to change with the test.

To get there, I make the image list a data column and pass it into setUp in place of the fixed list. I also add an explicit barAfter column and compare the bar against it in every row, so the check no longer depends on result being 1. I could derive the expected value from percent, for example halving it. That breaks down for the receiver-only row, where percent is 0 but the bar ends at 50, and for the success row. A plain per-row number is clearer and catches a wrong scale directly.

I drop the separate check that the last packet equals 100. The bar value is what the user sees, and for the success row it is still compared against 100. The monotonic loop over packets stays, so a bar that jumps back is still caught in every row, including the new one. The check on the last repair-button signal also stays and now covers the receiver-only row with hidden set to true.

The test should pin the final bar value for all five rows, the start count and result for the receiver-only run, and that this run leaves the upgrade button hidden. The existing checks also stay: the record written afterwards, and that the repair path keeps no upgrade log.